When the SQLite ODBC driver fails, the error we raise keeps only the SQLSTATE, and that driver always reports HY000. So a file locked by another program cannot be told apart from a refused write or any other failure. The error should also carry the driver's own error number, so that such failures can be recognised and reported to the user naming the database file.

Today TOdbcError takes a message and a SQLSTATE. It derives the exception kind from the state through KindOfState and keeps the five-character State. For most drivers that is enough. The SQLite ODBC driver, however, reports HY000 for nearly everything and puts the real cause in its native error code, which is SQLite's result code. The session code that is about to tell a busy or read-only file apart, and name the file in the message, has nothing to go on. The tests expect wording such as "正被其他程序锁定" and "不能写入".

I add the native number as a third constructor argument, defaulting to 0. Existing call sites that pass only a message and a state keep compiling and carry 0 as "unknown". The number is stored in a public Native member next to State. The kind still comes from the state alone. Mapping native codes to kinds would be driver-specific, so that mapping belongs where the driver is known. The places that build a TOdbcError from the diagnostic record still need to pass the native code they already read. A test should show a locked file and a read-only file each producing its own message under the SQLite ODBC backend.